The test and benchmark helper that draws curve charts can only produce a finished raster image. That means a chart can't be drawn onto any other surface, such as a PDF page or a printer-like device. The pdf probe and other timing tools need the same charts, with the same known true curves and click point, drawn by whatever painter they supply. Existing callers that want a white RGB32 picture must keep getting exactly what they get today.

Right now drawCurveChart does everything itself. It creates a white RGB32 QImage, opens an antialiased QPainter on it, and strokes the plot box and curves. It records the true polyline in c.truth, ends the painter, and places c.click 0.6 pixels off the line at 37 % of its length. The drawing only relies on the painter and on size, through the scale s and plotBox(size). So the raster surface is the only part that ties the helper to an image. That is what stops the charts being rendered into a PDF or any other paint device.

I'll split it. paintCurveChart takes a QPainter the caller has already opened, works in pixel coordinates of a picture of `size` on white paper, and returns the chart without an image: truth and click, with the image left empty. drawCurveChart becomes a thin wrapper. It makes the white RGB32 image, turns antialiasing on, calls the painter version, ends the painter and stores the image. I prefer this over adding a QPaintDevice parameter, because a PDF caller has to set up its own page layout and coordinate mapping before any drawing happens.

The caller now owns antialiasing, the white fill and the transform. The comment must state the pixel and white-paper assumption. The click calculation still indexes truth at the 0.37 position plus one, so every kind must still produce enough points. A test should check that drawCurveChart yields the same pixels, truth and click as before, and that painting through a PDF writer gives the same truth and click.